While a download is stalled, paused or held by the speed limit, a repeating timer posted to the worker can run up to a tenth of a second late, because the pump's quiet wait ignores when that timer is due. Timers should run on time, and the transfer tests need to cover this.

Today `DownloadManager::Update` starts with a quiet wait from `QuietWaitMs`, capped by a fixed 100 ms. That wait knows about sockets, the speed budget and files being verified, but not about a worker closure that is coming due. So the heartbeat can oversleep a timer. Also, when a wait brings nothing while transfers are still active, `nextRunAtOnce_` stays false, so the heartbeat adds its own pause before the next sleep. I am passing the closure's due time from `UpdateEngine::Tick` into `Update` and capping the wait at it. I am making the cap an option so tests can change it, and setting `nextRunAtOnce_` when the wait brought nothing, which leaves the pump's wait as the only sleep.

The tests for this need a download held by the speed limit, and they belong in more than one fixture. `SetSpeedLimit` currently exists only in `PostedChangeTest`, so I am moving it unchanged into `TransferTest`. This probably works because `PostedChangeTest` derives from it through `PumpRunTest`, but I still need to check that `manager` is a `TransferTest` member. The tests should pin down three things. A due closure runs close to its time while a transfer is held. A quiet run with active transfers asks for the next run at once. A stopped run does not ask for the next run at once.